When a practice trade is written to the journal, its note goes in empty. The reason typed, the tags picked and the trade's price excursions are all lost. Each journaled trade should carry that note, stored together with the trade row, so it can be reviewed later.

Right now WriteTradeRow hands journal_.RecordTrade the row, the account, the current session, the equity point when the trade leaves the position flat, the working orders and the fill. The note slot is passed as nullptr, so no reason, tags or excursions reach the journal. The comment says these things are one moment, written in one transaction. The note belongs in that same transaction, not in a second write after it that could fail on its own or leave the row without its note.

So I build a TradeNote through TradeNoteFor(direction, lots) and pass its address where the nullptr sits. The quantity arrives as a string, so I convert it with NumberOr(quantity, 0), which gives 0 lots when it doesn't parse. TradeNoteFor and the tradeContext_ it draws on live in the trade-reasons code. That code still needs to confirm that the reason and tags are taken once per trade. The failure path through Fail(journal_.sError) stays as it is. A test should check that a journaled trade carries the reason, tags and excursions that were set before it was placed.